The window classes have short, opaque names such as TForm1, TFmryt, TFabout, TFdl, TFczyzj and TFsk. Those names say nothing about what each window is. Anyone reading the shell code or the tests has to look up each class to learn that it is the main window, the tip-of-the-day window, the about box, the login window, and so on. I want these classes to carry plain descriptive names everywhere they are used, including the tests. Visible behaviour must stay the same: window titles, child widget object names and saved settings. The code should read for what it is.

Today the help-and-tips tests build the tip window as a TFmryt. They call TFmryt::shouldShowAtStart and TFmryt::showAtStart, look up the about dialog with activeModal<TFabout>, and create the main window as TForm1 in order to call captionFor and helpMenu. The same cryptic names appear in the main-window and login tests and in the shell sources. TForm1's constructor, destructor, captionFor, buildToolbar and buildNavigator are all defined under that name. The names give a reader no hint of purpose, so the fix is to rename the classes themselves and update every use.

I am choosing a real rename over type aliases that keep the old names alive. Aliases would leave two names for one thing. The meta-object class name would also stay cryptic, and the code exposes that name at runtime. A main-window test records a modal's class name and expects "lcjxc::TFsk", so that expectation has to become the new qualified name of the two-choice dialog. Any other code that compares className() strings needs the same check. Lookups through templates such as activeModal<T> probably cast by type, so they should keep working after the rename.

What must not move is everything the operator or the settings file can see. The tests find children by object name: "Label2", "CheckBox1", "Button1" through "Button3", "RzStatusPane2", "RzStatusPane3", "ComboBox1", "Edit1" and the toolbar's "SpeedButton" entries. The main window still sets its object name to "Form1". The tip window's title stays "每日一贴", and its state is still written under "mryt/state" in the ini file. The help menu entry is still reached as "N5". I leave all of these strings as they are. Only the C++ type names change, together with the qualified class name Qt reports for them.

Other code has to follow along. Headers and sources for the main window, tip window, about box, login window, operator dialog and two-choice dialog need renaming. Every caller and connect() target needs updating, such as the showPage slot on the main window. The login tests construct the login window and the operator editor with its Mode::Add enum, so those qualified names move too. While I am in the main-window source, the operation log include now points at its location under documents instead of shell, and that has to compile cleanly. I should also grep for the old names in comments, string literals and any UI or resource files, so nothing stale remains.

There are a few edge cases. The operator dialog's nested Mode enum is referenced through the class name, so every use of that qualified name must change. The static helpers on the tip window and the main window have no instance behind them, so a missed call site will fail to compile rather than misbehave, and that is reassuring. The ini path and key are unrelated to the class name, so persisted state from earlier runs still reads correctly.

For testing, the existing suites already exercise each renamed class, so after the rename they should pass with identical assertions. They cover the marked tip on open, wrap-around on next and previous, the untick that suppresses the start-up window, about-box size and labels, branding in the caption, and login flows. The one assertion whose expected text changes is the class-name check on the new-database goods entry. It now pins down that the dialog reports its descriptive qualified name.